The raster effects sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code uses. Trailing comments sometimes have one space before them and sometimes two. Brace placement and include order differ from file to file. In the ripple field source, a constructor initializer list, a bounds check and several arithmetic expressions are crammed onto overlong lines that are hard to read and review.

I want these files brought into one uniform style with no change in behaviour, so that future diffs show only real edits and not layout noise.

RippleField currently builds its three members in one long initializer list. Drop computes a dent and adds it into the map through a single overlong indexed expression. Render guards on seven size and emptiness conditions packed across two unevenly split lines. Propagate sums eight neighbours in one expression that breaks awkwardly midway. The namespace closing comment has a single space before it, while the trailing comments elsewhere in the raster code are being moved to two. None of this is wrong at runtime; it just doesn't match the layout being applied across the sibling raster and catalogue sources.

I am treating this purely as mechanical reformatting. I'll put each initializer on its own line. I'll wrap the dent expression after the multiplication and the map index after the addition. The Render guard gets rebalanced so each line stays within the limit. The neighbour sum gets regrouped into two four-term halves. I won't rename anything or restructure any logic, even though the repeated static_cast chains invite a helper. That belongs in a separate change so this one stays reviewable as formatting only.

The main risk is changing meaning while moving tokens around. The compound assignment in Drop has to keep its full index expression on the left of +=. The Render condition has to keep every operand, and its height_ < 2 test, under the same ||. The neighbour sum must still include all eight offsets: p-w-1, p-w, p-w+1, p-1, p+1, p+w-1, p+w and p+w+1. Integer addition order doesn't affect the result, but dropping or duplicating a term would. The other files get the same treatment: project headers moved after the standard ones, opening braces joined to the signature line, long calls wrapped. In those files I need to check that moving a project header below the system headers doesn't expose a header that quietly relied on an earlier include.

No new test is needed for layout. The existing ripple, saturation and zoom-blur tests should pass unchanged. If the ripple output isn't yet covered bit for bit, a test that drops a ripple, steps a few frames and compares against a stored result would confirm that the reflowed arithmetic still produces identical pixels.